Tests using the fake push server cannot tell when a client connection has finished its handshake and is ready for pushes. They can only see when a connection ended. Tests need a reliable way to block until a given number of connections are open, so they avoid racing or sleeping.

Today FakePush::handle adds the connection to live_ under mutex_ once the upgrade goes through. Nothing about that reaches the per-connection PushConnectionRecord, and waiters are not woken at that point. A test using wait_until can see headers, received messages and ended, but not "handshake done". So the only way to know the server can push is to poll or guess. I'll add an open flag to the record. It gets set in the same locked block that pushes onto live_, and I'll call notify() after the lock is released so changed_ waiters re-check. On teardown, the block that sets ended also clears open, so the two flags stay consistent.

I'll build a wait_open(count) helper on top of wait_until. I won't add a separate condition variable. A connection that opened and then ended before the waiter checked must still count, so the predicate counts records where open or ended is set. Otherwise a fast close would make the wait hang until the limit. Probably the header needs the field and the declaration too. Tests should pin down that wait_open returns true after one client connects, and that it still succeeds when the connection has already closed.